When a form is hosted inside another control, as the folder tree does with its parts, the embedded form does not relay out its children on resize. Its focus, default button and modal result also get taken over by the outermost window. Embedded forms should keep their own layout and form behaviour, so a host can place one inside a control and have it behave like a form.

At present WndProc's WM_SIZE handler calls Realign only when the control is not stock_. A control wrapping a stock window therefore never re-lays out its aligned children when it is resized. Children hosted inside such a control stay at their old bounds. I drop the guard so every control realigns on WM_SIZE. I still need to check that Realign on a control with no aligned children is harmless, and that no stock control depended on skipping it.

ParentForm walks to the topmost parent and casts that to TForm. A form nested inside a control then reports the outer form, or nullptr if the root is not a form. It should stop at the nearest ancestor that is a TForm, counting the control itself. That way focus tracking, the default button and the modal result stay with the nested form. A test should resize the host and check child bounds, and check that focus and Enter inside the nested form reach that form.